Pages that use a legacy font element with a size attribute, such as a size of "5" or "+2", do not render that text at the matching size in the page view. The editing command FontSize already turns such values into a legacy size from 1 to 7 (absolute, or relative to the normal size 3, clamped). The renderer should read a font element's size attribute with exactly the same rules, so that documents display as expected and text sized through the FontSize command looks the same once it is laid out.

Today the parsing of a legacy font size sits in the anonymous namespace of the editing code as legacyFontSize, and it takes a QVariant because its only caller is execCommand's FontSize branch. It trims the text and accepts an optional leading '+' or '-'. It counts only ASCII digits and returns nullopt when there are none. It reads at most the first four digits, turns a relative value into an offset from NormalFontSize, and clamps the result to 1 through 7. The view side now creates its own element for "font" tags in PainterContainer::create_element, and that element needs the same mapping from the size attribute to a legacy size. As things stand it has nothing to call.

I will not copy the parser into the view. That would give two sets of rules that could drift apart, and text sized through FontSize could then render differently from markup typed by hand. Instead I move legacyFontSize out of the anonymous namespace and make it take a plain QString. An attribute value in the view is a string, not a QVariant, so a QString parameter fits both callers. execCommand then passes value.toString(), which keeps the command's behaviour unchanged. The function also needs a declaration in the editing header so the view can include it, and I still have to check that NormalFontSize can be reached where the function now lives.

A test should call the function directly and pin down these cases: "3" gives 3, "+2" gives 5, "-5" clamps to 1, "  4 " gives 4 after trimming, "3px" gives 3, and a long run of digits still clamps to 7 because only four digits are read. "", "+", "abc" and non-ASCII digits should all give nullopt. A second test should check that a font element with a size attribute lays out at the expected size, and that the FontSize command still writes the same size attribute as before.